In the Routes window, the path line under a chosen trade row ends with a parenthesised tag such as "(gate)", "(hole)" or "(gate or hole)". That reads awkwardly after the destination name. It should read as words instead: "by gate", "by hole" or "by gate (or hole)". That way the line is clear at a glance.

Today the test HeadingsSortAndTheChosenRowShowsItsPath checks three things about the PathLine text. It must start with "New London → ". It must have as many arrows as the larger end of the chosen route. And it must end with the row's destination cell (column 4) followed by " (gate)", " (hole)" or " (gate or hole)". The wording is changing to " by gate", " by hole" and " by gate (or hole)". The code that builds the path line probably has to change to match, and I still need to find where it produces the suffix. Any other place that shows or parses that suffix needs the same change, and that needs a look too.

I keep the test's structure as it is: one check for the start, a count of the arrows, and an endsWith check against the three allowed endings. Keeping endsWith on the exact destination cell means the suffix stays pinned to the end of the line. It also catches a stray space or a leftover old parenthesis. The mixed case keeps "gate" first with "(or hole)" after it, so the test should require exactly that order.